Several window benchmark programs each carry the same hand-written main. It forces the offscreen Qt platform, points the XDG config and data directories at a temporary directory, creates the QApplication, initializes the modules and runs Google Benchmark. Any fix to that setup has to be made in every copy, and the copies can drift apart. All window benchmarks should share one startup path.

Today the alert benchmark, like the cells/compare and display benchmarks, has its own main. Each one sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir, and points XDG_CONFIG_HOME and XDG_DATA_HOME at it so a run never touches real settings. It then builds a QApplication, calls InitializeModules, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The bodies are identical, so I am moving them into one shared helper, RunWindowBenchmarks(argc, argv), declared in bench/WindowBenchMain.h. Each file's main then becomes a single forwarding call.

Order matters in the helper. The environment has to be set before QApplication is constructed, and the temporary directory has to outlive the benchmarks. Keeping it as a local for the whole call does that. The helper should return 0 as the old code did. With the shared header included, this file no longer needs shell/AppModule.h or QTemporaryDir. I need to check that this file still gets QFile-free builds and whatever else it used through those headers. The build needs the new helper source linked into each window benchmark target. The check is simply that every benchmark still builds, runs offscreen, and leaves the user's real config untouched.